The refrigerant dialog cannot be finished from the keyboard. Enter in the refrigerant list should keep the highlighted choice, as pressing OK does, and Enter in the edit fields should move on to the next field rather than close the dialog. This lets people who work without a mouse choose a refrigerant.

TRefrigTypeForm derives straight from QDialog and turns autoDefault off on its OK button. There is no default button, so Enter in the list does nothing useful. A plain QDialog's own Enter handling also doesn't give the split I want: close on Enter from the list or from OK, but move on from the edits. Other dialogs in this set of changes, like the colour editor and the SMTP settings form, are moving to platform::Dialog and using SetDefaultButton. So I'll base this form on platform::Dialog and name okButton_ as its default. I'll add a comment saying Enter keeps the choice in the list and moves on in the edits. That edit behaviour probably comes from the base class, and I still need to check that it really works that way.

A test should open the dialog through the compressor form's RunRefrigForm hook and give the list focus. It then presses Down until R404A is selected and presses Return. It should check that the dialog is accepted and that the label now reads R404A.